Decoding a drawing that holds many ACIS bodies is slow. Each body builds its token and record lists from nothing, and the fresh memory costs more than the decoding itself. Allocations should be reused from one body to the next, while one very large body must not leave a huge buffer held for the rest of the thread's life.

Today DecodeAcis makes a local AcisFile for each call. ReadSat and ReadSab then reset it with File = AcisFile{}, so every body starts with empty vectors that grow by reallocation as tokens arrive. Over many bodies that churns fresh pages. I will make the AcisFile thread_local in DecodeAcis so its capacity carries over between calls. The readers then need a Clear() that empties version, binary, tokens, records and names but keeps their room. Plain assignment would throw the buffers away. The readers can also reserve tokens up front from the input size: SAT text divided by 4, SAB bytes divided by 5. The SAB reserve comes after binary is set and before the LooksLikeSab check.

The risk is that one giant body pins a huge buffer for the thread. A small guard object runs when DecodeAcis returns, including on the exception path. If tokens.capacity() exceeds 1 << 18, it resets the file to a fresh AcisFile. Only tokens is checked, and records are probably sized in step with it. Tests should check that back-to-back decodes give the same results as fresh ones, with no version, binary flag or names leaking across. They should also cover a failed read followed by a good one.